The command window's terminal shows what the device sends back, but not the commands the pages send. A user watching the terminal therefore sees answers with nothing saying what prompted them. Each command should be echoed in the terminal as it actually goes out on the wire, so the exchange reads in order.

Today DtuCmdPort hands the sender a no-answer hook at each DtuCmdPortOpen, and it gives observers a raw chunk tap for incoming bytes. Nothing reports what the sender writes. The echo has to come from the sender, at the moment each queued command is written. Echoing when a page queues a command would be wrong, because queued commands may wait behind others or never be written at all. DtuCmdSender's hooks are meant to be set before its thread starts, so the place to install one is the open path, next to SetNoAnswerHook. The port needs to keep the tap in its Impl and pass it to the sender on every open. A tap set while the port is open therefore only takes effect at the next open, and the header comment should say so. The hook runs on the sender thread.

The page has to post to its own thread and trim trailing CR/LF before emitting. The page's destructor should clear the tap. A test should check that a tap set before open sees each written command's bytes exactly once, on the sender thread. It should also check that a tap set after open is not used until the port is reopened.